The employee mirror's printed summary shows only the mirror's own totals. With the hour bank now being closed month by month, its balance lines should also appear in each employee's summary above the signature. That way a printed mirror tells the employee where their bank stands.

ApresentacaoEspelho currently carries only presentation switches (resumo, diferenca) and the mensagem text. The summary section is built from the section's TOTAIS row alone. Nothing lets another module add per-employee lines, and the mirror code should not learn hour-bank rules itself. The clean seam is a map from matrícula to an ordered list of caption/value pairs. The hour-bank side fills this map, and the layout just prints whatever it finds. A QHash keyed by matrícula, holding a QList of QPair, keeps the order of lines and needs no new type.

In montarSecoes, the extra lines go inside the `resumo` branch, so hiding the summary hides them too. An employee with no entry gets an empty list from value(), and nothing is printed for them. The espelho command fills the map from hourbank::resumoDoEspelho for the execution period and refuses if that fails. A test should check that the extra lines print for the right matrícula and disappear when resumo is off.